When the sensor search finds an EchoGauge over a network connection, it sometimes logs retry "Attempt" lines before it succeeds, even at the speed the device actually answers at. The device should be found on the first probe at that speed, however far away it is, without spurious retries.

The test rig is parameterised by a URL, a probe and a `logger` speed. It already checks that the " Searching for EchoGauge - " line appears and that `sensorPortName`, `sensorBaud` and `sensorPassthrough` come out as expected: 9600 and no passthrough when `logger` is zero, otherwise the logger speed with passthrough. It does not check how the device was reached. The search probably waits too briefly for a reply, so a slower or more distant device misses the first window and is only found on a later attempt. The end state looks correct, but the log is noisy and the search is slower than it needs to be.

I plan to make the wait for a reply fit the link rather than add retries, and to look at the search code for that. In the test I only add the assertion for the direct case (`logger` zero). The passthrough path may still legitimately log attempts while it tries other speeds, so it stays unconstrained. The new check is that the joined log text contains no "Attempt" in the direct case, with the full log printed on failure.